The docs examples test in MapCheck demands that every line the map-format docs show matches the checker's output exactly. Some checker lines end with the library's own message, and that wording differs between releases. The docs should be able to show such a line with its tail left out, and the test should still hold on any release.

Today TheDocsExamplesAreWhatTheCheckerSays looks up each shown line, after replacing the home path with Source, as "\n" + line + "\n" in the output, starting from `at`. It then advances `at` past the whole line. A line of just "..." is skipped already, but there is no way to leave out the end of a line. So any example that quotes a message coming from the library breaks as soon as that library's wording changes.

I'll let a trailing "..." on a line longer than three characters mean "this line starts with what comes before it". For such a line I search for "\n" plus the text without the dots, and I leave off the closing newline. Whole lines keep the trailing "\n". Because a cut line's real length is unknown, I can't step past it by its length. Instead I set `at` to found + 1, which still moves forward and keeps the lines in order. A line that is exactly "..." still means skipped lines, and the size check keeps it from being read as an empty prefix. The comment above the test has to say what the new convention means. A docs example that ends a line with the dots should pass whatever the library prints after the prefix.